When the sim answers a range request, it sends a ground-information reply and a static-attitude reply for every object around the user, statics included. Each reply is matched to its live aircraft by a linear search over all live records. With a large fleet this becomes quadratic work inside a single reply-processing pass, and the frame pays for it. The lookups in such a run of replies should be cheap. Matching must stay exactly as it is now: the first record that carries the object id wins, id 0 matches nothing, and a record tied to an object partway through the run is found by the replies after it.

Today processSimReplies takes the queued replies and hands each one to lf_processSimReply. For replyGroundInfo and replyStaticAttitude, lf_groundInfo and lf_staticAttitude call lf_liveByObject, which walks liveAircraft and returns the first record whose objectId matches. A range answer carries one reply per nearby object, statics too. With N objects that is N walks over N records, so each batch costs N squared comparisons. Most of those replies are for statics, which have no live record, so their walks go the full length of the list for nothing.

I want an index for the duration of a batch: a sorted vector of (objectId, position) pairs built in one pass over liveAircraft, searched with lower_bound. A hash map is the other obvious choice. A sorted vector, though, lets me keep the current rule that the first record of an id wins, with no extra work. Pairs sort by id and then by index, so lower_bound on (id, 0) lands on the lowest index for that id, which is what the linear scan returns. I skip records with objectId 0 when building, and a lookup for id 0 returns nullptr directly, matching the current search, which treats 0 as no object. The vector keeps its capacity between batches, so rebuilding it allocates little.

The hard part is keeping the index valid. Ground-information and static-attitude replies change no objectId and neither adds nor erases records, so the index stays valid across a run of them. Every other reply kind might change ids or the vector, for example creation, removal, or live-created tying an id to a record. So at the top of lf_processSimReply I mark the index unbuilt for any reply that is neither of those two. The next ground or attitude reply then rebuilds it lazily. I build lazily rather than at the start of the batch, so a batch with no such replies pays nothing.

Outside a batch the new lookup falls back to lf_liveByObject, because these handlers might be reached some other way. processSimReplies sets inBatch before the loop and clears it after, also on an exception, so a later call never uses stale positions. I drop the index at the start of each batch as well. The index object is allocated once with new and never freed, probably to avoid destruction-order trouble at exit. Storing indices rather than pointers is fine, because nothing inside a run of these replies moves the vector.

Nothing else has to change in the call sites; only the two handlers switch lookups. Helper headers may need utility and vector included.

The test should pin down the equivalence. Two records share object id 201, and the earlier one must get the value while the later one stays untouched. A reply for an id with no live record (a static) must reach no record. A reply with id 0 must reach no record. A ground reply for 203 arrives before the live-created reply that ties 203 to a record in the adding2sim state, and must miss. The same id after the tie must hit, which proves the rebuild happens. Writing a distinct heightAboveGround per reply makes it clear which reply reached which record.